The report chart cannot show a long recording in full. Past 10000 samples it draws only the first 10000 and drops the rest, although a recording can hold 75001. A spike near the end of a long run is never seen, and the time labels stop at 1000 s. The whole recording should fit the chart at once, with sensible grid spacing, and short events should stay visible. It should also be possible to zoom into a stretch, pan along it and lay a second recording over the first, so that the report can be used to tune a loop.

Today the chart picks one of a few integer step classes. Each sample takes that many units across a 10000-unit plot that starts at x = 1000. Up to 10000 samples the step runs from 10 down to 1. Above that no integer step fits, so the step stays at 1 and the trace is cut at 10000 samples, ending at 10999. The grid labels for 20000 or 75001 samples still read 0 to 1000 s. The cause is that the scale is tied to a whole number of units per sample, fixed by the sample count alone, with no notion of which part of the recording is in view.

I want a view instead: a first sample and a fractional number of units per sample. Its grid cell, a tenth of the width, is a 1-2-5 number of samples. For the whole recording I take the smallest such cell that still holds every sample. At 10000 that keeps 1000 samples a cell. From 10001 it becomes 2000, from 20001 it becomes 5000, and at 75001 it becomes 10000, so the recording fills three quarters of the width. The labels follow the cell: 200 s a cell at 20000 samples and 1000 s a cell at 75001. The existing step-class rows change to match. Counts above 10000 now draw every sample, and the row that tested the cut at 10000 becomes a plain row at step 1.

Drawing 75001 segments at a fraction of a unit each is wasteful, and simply taking every nth sample would lose a one-sample spike. So when there are more samples than pixel columns, I reduce by column and keep each column's extremes. That gives at most four points a column, and a single 95 % SP sample at 70000 still reaches y(95) within a column of its x. The plot call gets the column count. The test asserts the bounds on segment count, the left and right extents, the spike height and position, and that a flat PV stays flat.

Zoom steps the cell along 1-2-5 and keeps the sample under the pointer within half a sample. It keeps the first sample whole and never goes below one sample a cell, which is one second across. Zooming out is capped at the full view, and several steps out return it exactly. Near the start the view is clamped and not shifted left, so the pointer's sample may move. Pan clamps the first sample to the range from 0 to the count minus the span, and rounds it down to a whole sample. A view of a stretch picks the smallest nice cell that holds the stretch from its start. It falls back to the full view when the stretch is longer, and never goes below one sample a cell.

The comparison trace needs an offset and its own two colours. It is drawn shifted and cut where the view ends: 75 segments out of 100 when shifted by 25. The position readout and the sample index under x must go through the view. An exact half-way point rounds to the even sample.

Outside the chart, the report window needs wiring for this: the wheel, a middle-button drag, a scroll bar, Fit, the comparison and the exports. The window tests will exercise those, so here I test only the pure chart functions.